Reading the log-level and bypass properties cuts long values short. A value longer than 31 characters, such as a number padded with leading zeros, is not read in full, so the getters return the wrong result. Both properties should be read whole, up to the platform's full property length, so that a padded "255" gives log level 255 and a padded "1" gives bypass 1.

The added test comment suggests that the current property reads go into a buffer smaller than PROP_VALUE_MAX and hold only about 31 characters. That means a value like sixty zeros followed by "255" is cut off inside the run of zeros and parses as 0. The log-level getter then falls back to its default of 1, as the existing cases show it does for "0" and "abc". The bypass getter probably reads the same way and would give 0 instead of 1. The fix is to size the buffer in each getter, revaVadaBGSRGetLogLevelGallery and revaVadaBGSRGetBypassPropertyGallery, to PROP_VALUE_MAX. I prefer that to making a second fixed-size constant bigger, because it follows the platform's own limit. I still need to check whether other property readers in the library share the short buffer.

In the tests I add a log-level case of sixty zeros plus "255" that expects 255. For bypass I set fifty zeros plus "1", expect 1, then reset the property to "2". The reset matters because the rest of the test relies on the library not being in bypass mode. The absent, "0", "7" and "abc" cases still need to behave as before.